When a desktop session manager restores the program, it passes -session ID, and the program refuses that option today, so restoring fails. The program should accept -session, and it should accept the display and platform options with one dash or two and with the value given after a space or "=". It should still refuse options like -reverse.

Today the parser accepts only -display NAME and -platform NAME from the toolkit's options. It refuses everything else, and -session is part of that. So a desktop that restores a saved session with -session ID gets an error and nothing starts. The header comment also describes only the single-dash, space-separated form. Users and session managers also write these options as --platform=xcb, and that form probably fails as well.

I want to accept -session, allow one or two dashes, and allow the value after a space or "=". For clRun, TCommandLine gets a ToolkitArguments vector that holds the accepted options in the shape the toolkit reads them, such as "-platform", "xcb". Main then passes that vector to the toolkit instead of the raw argv, so the toolkit never sees spellings it might read differently. The caller that builds the toolkit's argc/argv probably needs updating, and that still needs a look. Tests should check that "--session=abc" comes out as "-session", "abc", that "-platform" without a value is an error, that "-reverse" is still refused, and that --help and --version keep working.